Reading a heat's results still has to fetch rows from the Giri lap table, even though there is already an index on its heats. Heat results should come from the index alone, without touching lap rows, so result queries over an event stay cheap as lap data grows. Practice laps should still be left out of that index.

Today the partial index Giri_manche covers only manche, pilota and giroN, and only where manche is not null. Any result query that also wants a lap's time, its instant or its printed flag still has to look up the table row for every lap. Over a whole event that means many random reads into Giri. Adding tempoGiro, istante and stampato as trailing columns makes the index cover those reads. The leading order stays manche, pilota, giroN, so range scans and sorting by heat, then pilot, then lap number still work. I keep the WHERE clause so practice laps without a heat stay out and the index stays small.

Because it is CREATE INDEX IF NOT EXISTS, an existing database that already has the old index under the same name keeps it unchanged. Some migration probably has to drop and recreate it, and that still needs a check. I also need to confirm the result queries read only those columns. A test should run EXPLAIN QUERY PLAN on the heat-result queries and check that it reports a covering index on Giri_manche.